Name entry's text caret is handled inside the main window code: its hard-wired position next to the typed name, how it is measured, made and destroyed, and how the game thread asks the UI thread for it. That code has to remember which thread is the UI thread through a global set at startup. The caret belongs with the name field on the results screen, in one place that owns it. The window code should only pass focus and caret messages through. The caret must still follow the typed name, vanish outside name entry, and be safe to request from the game thread.

Today the window file carries the whole caret. `placeNameCaret` makes a caret 16 pixels tall and measures `pendingNameText()` in `uiFont` from the name's left edge at 290, 200. It then sets the caret at the right end of that measured extent, at height 202. `destroyCaretNow` hides and destroys it, and `remakeNameCaret` combines the two, placing the caret again only while `inNameEntry()`. The public `showNameCaret` and `removeNameCaret` compare `GetCurrentThreadId()` with `uiThreadId`. On the UI thread they act directly. Otherwise `showNameCaret` sends `kPlaceCaretMessage` and `removeNameCaret` posts `kRemoveCaretMessage`. `removeNameCaret` also reaches for the global `mainWindow`.

The trouble is where this lives. The caret coordinates are layout facts about the results screen, yet they sit beside window-style constants and save handling. The thread check also needs `uiThreadId`, which `wWinMain` has to set for this purpose. Meanwhile the results texts, including the "あなたの名前を入力 >" prompt that ends just left of the name field, are moving into their own drawing code. The field next to that prompt should be owned in the same spirit.

My plan is to move the caret into a name-field module and have `onCreate` hand it the window. That call runs on the UI thread during creation, so the module can probably note the UI thread there. The global and its setup in `wWinMain` can then go. I considered keeping the functions here and only sharing the constants, but that leaves the thread bookkeeping split across files. The window procedure stays the dispatcher. WM_KILLFOCUS and the remove message call the module's destroy function. The place message still goes through `remakeNameCaret`, and the focus-gain case still calls `placeNameCaret`. The two message ids must therefore be visible here, probably from the new header; I need to check that they keep their values and don't collide with `kSaveMessage` at WM_APP + 3.

The thread rules must survive exactly. A caret belongs to the thread that creates it, so the game thread must never touch it directly. Placing is sent, not posted. The existing comment says the shutdown wait handles sent messages, so the game thread waiting on it cannot deadlock. Removing is posted and must be harmless when no caret exists. Focus loss destroys the caret, and focus gain places it again, presumably only while name entry lasts.

Other pieces follow. The platform header drops the `showNameCaret` and `removeNameCaret` declarations, and their callers must include the new header instead. The test stub for the state machine already includes it. This file stops including `display/keyboard.h`, because `pickKey` no longer lives there. I need to look at where the left-click handler gets key picking now. `records/ranking.h` gives way to `game/results.h` and `game/platform.h`, and I should confirm that whatever this file used from ranking still comes through them.

A test should pin down a few things. The caret stands at the measured right end of the typed name and is absent outside name entry. A place request from the game thread returns only after the UI thread has made the caret. A remove request with no caret does nothing harmful. Losing and regaining focus removes the caret and restores it at the same spot. The state-machine stub should still build and run with the new includes.